With a staggered layout, the screen and the lighting report give different numbers. The report counts half the pole spacing, but only for the power density. The screen counts the spacing as entered. Average illuminance never uses the half spacing. The spacing assistant follows the screen, so a spacing or lamp it suggests may not match the report.

A staggered road is lit every half pole spacing. That half spacing should be what Eav and LPD divide by everywhere: the window, the report, the command line and the assistant. The assistant should still answer in the spacing the user types. Its shown formulas should make the factor visible, so its suggestions pass what "计 算" then computes.

Today `spacingForStandards` inverts the two checks directly. `sMax` is Φ·U·K·N ÷ (We·E_std) and `sMin` is P·N ÷ (W·LPD_std). `lampsForSpacing` feeds the entered S straight into the required flux and the power limit. That was consistent with the old screen path, where `computeLighting` divided Eav by the raw S. Only the report, through `lpdSpacing` in Report mode, halved S, and only for the LPD. Those helpers are now being unified into `countedSpacing`, which halves S for a staggered arrangement in every mode and for both Eav and LPD. So the assistant's bounds become counted spacings, while the number the user types is twice that for a staggered layout.

The assistant header now says it answers in the spacing the user enters. I have two options. I could return counted bounds and tell the user to double them, or I could scale the bounds to entered spacings. I scale. Everything downstream is built on entered spacings: the offered grid values, the re-check through `computeLighting`, and the field the user copies into. Each S_max or S_min in counted terms is S_entered ÷ 2, so the entered bound is 2× the counted formula. I keep this as an integer `spacingsPerCounted` on `SpacingAnswer`, either 1 or 2. The text lines can then print a literal "2×" instead of a floating factor.

To learn whether the layout halves the spacing, I call `countedSpacing(1, layout)` and read its `halved` flag. That keeps the arrangement table as the single source of truth. Re-looking up `halvesSpacing` here would duplicate the rule. Dividing by `countedSpacing(1).value` would work too, but it hides the integer nature of the factor. For an unknown or non-staggered layout, the flag is false and the factor stays 1, so those answers do not change.

In `lampsForSpacing` the direction is reversed. The user gives an entered S, so I convert it with `countedSpacing(*S, layout).value` before computing E_std·S·We ÷ (U·K·N) and LPD_std·W·S ÷ N. `answer.spacing` stays the entered value, so what is echoed back is what the user typed.

For `spacingLines`, the "2×" goes in front of both the symbolic formula and the numeric substitution. The printed arithmetic then actually equals the shown `sMax` and `sMin`. Otherwise the reader would see a product that is half the result. The infeasible case, where `sMin > sMax`, scales both sides by the same positive factor, so the comparison itself is unaffected. The advice text quotes the already-scaled bounds, so it needs no other change. I should still look at how the advice and the 0.5 m grid are built, to confirm they only consume `sMin` and `sMax` and do not recompute from raw inputs.

Tests should pin down several things. For identical inputs, a staggered layout's `sMax` and `sMin` are exactly twice those of a one-sided layout. `lampsForSpacing` with a staggered entered S gives the same required flux and power limit as a one-sided layout at S ÷ 2. A spacing the assistant offers for a staggered road passes `computeLighting` and the remarks. The spacing text contains "2×" only for the staggered layout.